The ASCII table's copy-to-clipboard logic describes a block of cells with its own rectangle struct, RangoCeldas. The string grid already reports its selection as a TGridRect with the same four fields. So every caller, such as the copy button handler, has to convert one into the other first. Two identical types for the same idea are easy to let drift apart and add needless glue code. I'd like the clipboard helpers to take the grid's selection rectangle directly, so a selection can go straight into them. The copied text and the "includes control characters" prompt must stay exactly as they are.

Today the clipboard logic is built around RangoCeldas. CopiaIncluyeControles and TextoPortapapeles both take one. Both run it through normalizado, which swaps Left/Right and Top/Bottom when they are reversed. Then CopiaIncluyeControles checks whether the normalised rectangle reaches row kUltimaFilaDeControl or above and spans kColumnaCaracter. The grid header separately defines TGridRect with Left, Top, Right, Bottom. In TASCII::BitBtn2Click the selection is passed through a small local rangoDe helper that copies those four fields into a RangoCeldas, field for field.

The cause is simply that two equivalent types exist. There is nothing to translate between them, so the conversion is pure noise. The cleanest fix is to give the clipboard code the grid's type rather than the reverse. The grid is the source of selections, and the clipboard code is only a consumer of them.

One option would be to keep RangoCeldas as an alias of TGridRect. That would leave two names for one thing, which is the confusion I want gone. I also don't want the clipboard module to include the whole QTableView-based grid header just to get a four-int struct. So I'll move TGridRect into its own small header, table/GridRect.h. The grid header includes it, and the clipboard code can include it without pulling in widget classes. The struct keeps its default member initialisers and defaulted operator==. Brace initialisation like TGridRect{1, 66, 1, 66} still works as aggregate initialisation. Q_DECLARE_METATYPE still gets a default-constructible, copyable type.

There is one subtlety. The old TGridRect carried the comment "Inclusive, normalised rectangle of grid cells". The copy functions deliberately accept reversed rectangles and normalise them themselves, and the tests rely on that. I'll keep normalizado in place and not assume callers hand in normalised rectangles. The comment probably deserves a look when it moves, so it doesn't promise something the clipboard code doesn't depend on.

Beyond the clipboard functions, their header has to drop the RangoCeldas definition and include the new header. BitBtn2Click can then take StringGrid1->Selection() directly, and rangoDe with its anonymous namespace disappears. I still need to search the project for any other use of RangoCeldas, since anything left would fail to compile. That is at least helpful: the compiler will point out every remaining spot.

The existing tests already say what matters, so they change only in the type name, including the Q_DECLARE_METATYPE, addColumn and QFETCH uses. They pin single cells such as the character and Alt code of A, and whole rows with short and long keys. They also cover the special null-character line for code 0 and the key-column tab quirk. Other cases are code 128 coming out as U+0080 and code 255, and reversed rectangles giving the same text as forward ones. Whole-table and printable-only copies are covered too. Finally, the CopiaIncluyeControles table checks the boundary between code 31 (asks) and code 32 (doesn't), and that selections not touching the character column don't ask. If every one of those still passes against TGridRect, the behaviour is unchanged and the refactor is only about the type.